Importing a large invoice text file freezes the window: there is only a wait cursor, no sign of how far the import has got, and no way to stop it. The import should show its progress, including how many invoices have been read, and offer 取消, which rolls the import back.

Today cmdOK_Click sets a wait cursor and calls m_engine->ImportToQor synchronously, so the window stops repainting until the whole file is read. I plan to give the engine a progress sink for the duration of the import. Its Report(done, total, invoices) updates a window-modal QProgressDialog, pumps events, and returns false once 取消 is pressed. Afterwards, if Cancelled() is set, the status label shows that the import was cancelled and the counts are skipped. The dialog waits 300 ms before appearing, so small files never flash it. Updates are throttled to one per 50 ms, except the final one, and a zero total maps to 0.

I also want the dialog's appearance to be checkable without running a real import. The header therefore gets static MakeProgressDialog and ShowProgress, which build the dialog and put it into a given state, with QProgressDialog forward-declared. A screen test should capture a mid-import state, much like frmExportTxt_progress does for export.